When an upload's file has failed, spliced body bytes are still sent toward the file with a bogus descriptor, just so the pipe gets emptied. Separately, the request socket decides twice, with slightly different tests, whether a body is spliced. Failed uploads should simply drop their bytes, and both decisions should agree.

Today CSplicePipe keeps Discard private. CUploadFile::WriteFrom, once m_bFailed is set or the flush fails, calls pipe.ToFile(-1, size). It probably relies on the splice to -1 failing and on ToFile dropping whatever did not move. That works by accident and costs a failing system call for every piece. I'll make Discard public, with a comment saying it is for a file that takes nothing more, and call it there. The pipe still ends up empty for the next FromSocket. IsOpen appears to have no users, but I still need to check that before removing it.

In CRequestSocket, the splice branch tests state, upload and PlainBodyLeft but not whether a pipe exists, which SpliceBody then checks. The block-buffer test checks PlainBodyLeft and the pipe. I'll put all four checks into one SplicesBody and use it in both places. SpliceBody can then assume the pipe exists, but only while every caller checks SplicesBody first. Tests should cover three cases. A failed file still leaves the pipe reusable. Without a pipe, the body is read ordinarily in kUploadBlock buffers. With a pipe, the body is spliced.